When a station database lacks normals for some variable, the messages users see are inconsistent. Runs over several variables should say once which variable they skip and why. Writers that cannot work without a variable should fail with a clear message naming the writer and the missing variable, and telling the user how to add it: zentrel data import-csv.

Today the header offers only missingVariableMessage, which returns a bare "this station database holds no Wind normals". Each caller wraps that phrase on its own. A multi-variable run, like the GUI's single-location run over eight variables, has no shared way to say a variable is skipped. A writer that depends on the variable has no standard error that points to a fix. I'll add two builders next to missingVariableMessage, both reusing its text and kVariableNames so the wording stays the same everywhere. skippedVariableNote prefixes "<Variable> skipped: ". writerNeedsMessage names the writer and the variable and ends with the import-csv hint.

The GUI side needs a skipped flag on VariableRun, because a skipped variable is neither a success nor an error. It also needs a skippedSaid_ flag so the note appears once rather than on every rerun. Callers that format their own versions of these messages probably need to switch over, and I still need to look for them. Tests should pin down the exact text of both messages for one variable index, including the trailing period on the writer message.